Drafted lines can end too early. The draft tool puts the last station at its stop, but it cannot tell how far that station's zone, stop cell and approach markers reach. Those rules exist only inside the compiler's reader for "stazione" entries. As a result, a draft can describe a station whose zone runs past the end of the line. The draft tool should be able to compute the same zone, stop cell and marker cells the compiler will, so a drafted line always reaches the end of its last station's zone.

Today the compiler's `zona` works out a station's zone inline, by kind. Kinds 5 and 6 run from p − l to p + 150, and kinds 7 and 8 from p − l to p + l. Any other kind uses `arrotonda(2p − l, 2)` to `arrotonda(2p + l + extension, 2)`, where the extension is 100 when `prolunga_fine` is set. The same function clears `opzione_2` when l < 600. `fermata` rounds `fine − kMetriCella` to get the stop cell. `marcatori` places markers 81–84 by skipping k when `fine <= kMetriCella*(k+2)` and otherwise rounding `fine − kMetriCella*(k+1)`. None of this is reachable from the draft tool, which is why it cannot keep a line long enough.

I'll move these rules into `regole` as pure functions: `zona_di_stazione`, `cella_fermata`, `celle_marcatori_stazione`, `opzione_2_tenuta`, and a matching `celle_marcatori_segnale`. I'm not copying the arithmetic into the draft tool, because two copies would drift apart. I'll write the 100 as `2 * kMetriCella` and name the 150 and 600 as constants. The functions have no side effects on the record. So the compiler keeps clearing `prolunga_fine` for kinds 5–8 and clearing options for the first station itself. It passes `false` for `prima` to `opzione_2_tenuta` because it handles the first station separately.

A skipped marker comes back as −1, so the caller in `marcatori` must now check c < 0 as well as the `ultima_cella` bound. The marker test has to stay on the exact quotient, as before. A test should pin down that the last station of the Erfurt–Weimar draft has a zone end of at most the line's length. The compiler's output should also stay unchanged, with error code 0.